For a production step, the help hint currently puts the list of which parts are met after the line saying what earns the stars. The hint box has no room left beside that line. The hint should show only the step's description. The met/unmet parts belong under the quest's line in its details instead.

When the hint names an open quest step, PlayerInfo::HelpText returns the target's Des. For a production step it also calls Mission::ProductionParts and appends that text on a new line. The hint box cannot fit both, so the extra line crowds out the star text. I'll return just Des for the step and drop the Mission.h include, which only that call needs. The parts text should instead appear under the quest's line in its details. That display lives elsewhere, probably in the quest list, and still needs a look.

The HUD test currently expects the hint to be Des plus the parts text. It should now call Mission::ProductionParts on the target directly for each product, rate and shape case. It should also check that a non-production target yields an empty string. That test file will need Mission.h included.